When HOME is unset or is "/", and XDG_CACHE_HOME is not set, our per-user cache ends up under the root folder, which is shared by every user. In that case we should treat the user cache as unavailable, so nothing is downloaded or written there.

Right now userCacheFolder() returns an empty path only when there is no application instance or the application name is empty. Otherwise it asks QStandardPaths for CacheLocation and rejects the result only if it is empty or contains a replacement character. When HOME is missing or set to "/", Qt treats the root folder as home and builds the cache path under it, for example something in /.cache. That path passes both of those checks. I want to refuse that case before asking QStandardPaths. The check is whether QDir(QDir::homePath()).isRoot() is true and XDG_CACHE_HOME is empty. An explicit XDG_CACHE_HOME still counts even when home is root, because the user has chosen where the cache goes. This needs the QDir include.

The download-folder test should run three settings. The first is an unusable XDG_CACHE_HOME with some other HOME. The second is HOME set to "/" with no XDG_CACHE_HOME. The third is neither variable set. Each should produce "none" and make no server requests. Each should also leave no /version file and no probe entry under /.cache.